The game still does not start as Nocterra. Script startup registers the engine and GUI classes, but not the game's own card, connector and transition sprites or the game object itself, so level scripts cannot use them. Nothing builds the application around the scripted level factory. When the factory script fails, the program should not go on without levels. It should end with an error code. The wanted result: the game opens its window with the right settings and title, and a broken factory script ends the run with a non-zero exit status.

Today `RegisterClasses` binds the Zorvel, physics, input and GUI classes, then reserves stack slots with `lua_checkstack`. `GameScriptStartup` then adds the Time, HUD and Random libraries. The startup test's table still expects CardSprite, ConnectorSprite, TransitionSprite and MyGame to be missing. So scripts cannot create the game's sprites or reach the game object. There is also no place here that creates the application, picks window settings, or decides what happens when the level factory's script fails.

I will register the three sprite bindings right after `GUI::RegisterScriptClasses`. I will register `MyGame` after `lua_checkstack`, which puts it last. The ordering test lists the classes in that order, with MyGame at the end. The row test expects 144 methods for each sprite, so the bindings must expose their full method tables. For MyGame, the method table is the shared `ZORVEL_GAME_SCRIPT_METHODS` list followed by the null terminator. `PushToScript` hands out a handle under the class name. The binding probably also needs the `lua_State*` constructor, which can stay empty.

Creating the application goes in `CreateApplication`. It starts the script engine, runs `GameScriptStartup`, and builds a `MyLevelFactory`. Only if the factory reports `IsReady` does it build `MyGame`, using `GameStartupSettings`: 1280 by 720, refresh rate 85, windowed, vertical sync on, and renderer option 0. If the factory is not ready, I drop it, shut the script engine down, and leave `application` empty. The factory side reports the error box and sets exit code 1. `EngineMain` then returns 1 because nothing ran. Quitting is better than starting a game that has no levels. The `MyGame` constructor sets the frame rate and locks it, sets full master gain, the physics scale and solver accuracy (only if a physics engine exists), the window title "Nocterra", and the icon path.

Script lifetime is the delicate part. The factory owns a script that lives inside the engine's Lua state. Whenever the engine shuts down, the factory must first `ForgetScript`. Otherwise its later `DestroyScript` would touch a dead state. The destructor therefore forgets the script and then shuts the engine down. `Load` restarts the engine from scratch so each load begins with clean script state. It forgets the factory's script, shuts down, re-initializes, re-registers everything through `GameScriptStartup`, reruns the factory script, and then calls `Zorvel::Game::Load`. I hold the factory through `factory_` and fetch it with `GetAs`, so a missing factory is simply skipped.

Other files need changes too. `RunFactoryScript` should return whether the script loaded and ran without error. A script that is waiting on a yield does not count as failed. On failure it should report the message and set exit code 1, and `CreateLevel` should report a failing `pcall` the same way. `EngineMain` should return `Engine::Application::ExitCode()` after a run instead of a fixed 0. That way a failure found mid-run still ends the program with a non-zero code.

The tests should pin down the following. The three sprites register with 144 methods each. CardSprite, ConnectorSprite, TransitionSprite and MyGame are present, in registration order. An engine-main death test sets a code before `Exit` and expects the process to exit with exactly that code, with shutdown still running in order. A test where the factory script fails should also check that the exit status is non-zero and that no game is created. I still need to look at whether the factory constructor itself runs the script that `IsReady` reflects.